The wrap-range test file does not match the project's formatting style, while the neighbouring test files are being brought into line with it. The one-line `Up` and `Down` helpers and the hand-aligned columns in the `huge` and `ranges` initializer tables differ from what the formatter produces. The file should be reformatted so a format check passes and later edits don't carry unrelated whitespace noise. The tests must keep the same inputs and the same behaviour; only layout changes.

Right now `Up` and `Down` are each written as a single-line function body, and the `huge` float table in `HugeMagnitudesAreReducedExactly` and the `ranges` pair table in `EveryFiniteInputLandsInRange` are padded by hand. The padding is slightly off: in `huge` the third column is wider than the formatter wants, and in `ranges` the first two columns do not line up with the third row. The project's formatter probably puts short function bodies on their own lines and computes its own column widths for braced initializer lists, so this file does not pass a format check. The other test files are getting the same treatment: access specifiers indented, long initializer lists rewrapped, long expressions rebroken.

I'm not changing any code by hand. I run the formatter over the file and accept what it produces, so the layout stays reproducible. If I tuned the columns manually instead, they would drift again the next time someone runs the tool. `Up` and `Down` become three-line functions that still call `std::nextafter` toward `kInf` and `-kInf`. The two tables are re-columned but keep their entries and their order: sixteen values in `huge`, eight `{lo, hi}` pairs in `ranges`. That matters because the tests loop over these arrays in order.

The risk to watch is an accidental edit inside a table. A dropped comma or a reordered pair would quietly change what gets tested. I'll compare the element lists before and after and confirm each literal is the same, including `Down(-1e25f)`, `Up(1e28f)` and `{5.0f, Up(5.0f)}`. No new test is needed. The existing wrap-range tests should pass exactly as before, and a clean run of the formatter check is the real confirmation.